The MP4Box track tests check packets, durations and sample rates, but not the file layout that players depend on. Nothing pins down that moov comes before mdat, that video sits in alternate group 0, that all audio tracks share one non-zero alternate group with only the first enabled (and therefore default for FFmpeg), or that every language is "und". A mono ADTS track's channel count is also unchecked. Nor is there any coverage for the MP3-source case: encoder-made M4A tracks that are each enabled in their own files, followed by adding the whole result to an audio-only file.

Today the test for two ADTS streams and an M4A after the video only adds each input in turn. After each add it checks that the earlier tracks' packet checksums stay unchanged, and at the end it checks durations, sample rates and the M4A's packets. That leaves out whether the file is laid out the way players expect. A regression that puts mdat first, or leaves two audio tracks enabled so FFmpeg marks both as default, would pass. So I want a shared layout check that runs after every add.

The check reads the top-level boxes and tracks through read_mp4_boxes from mp4_boxes.h. It finds moov and mdat in top_level and requires moov to come before an mdat that exists. For dispositions I ask ffprobe for stream_disposition=default in csv, one line per stream, and assert that the count matches the number of tracks, since the later checks index the two lists together. Each track must have language "und". A vide track must be in alternate group 0, have bit 0 of its tkhd flags set, and be default. For soun tracks the first one fixes the audio group. Every audio track must then be in a non-zero group equal to that one, and enabled and default exactly when it is the first. I use std::optional<int> for the group so "not seen yet" stays separate from a real group number. SCOPED_TRACE with the track index and handler, plus one per add in the loop, keeps failures readable.

The mono stream needs its own assertion. Its AudioSpecificConfig should say 1 channel, and ffprobe should report 1 channel for stream 2. I will not assert on the sample entry's channel count. Libavformat writes the MP4 template value there whatever the track holds, so 2 is not a bug, and I will say so in a comment so nobody "fixes" it. The first ADTS track's config should say 2. I assert there are four tracks before indexing into them.

A second test covers the MP3-source flow. I make a WAV with make_lame_wav, encode it twice to M4A with NERO_AAC_ENC at 128000, and add the video and both M4As. Each M4A comes out of the encoder with its track enabled, so this tests whether the muxer changes that flag and the alternate group instead of copying them through. Then I add an ADTS stream to a fresh file and add the whole first MP4 to it. That tests merging into an audio-only file, where the audio group has to be picked up from the existing first track. The track order should come out as audio, video, audio, audio, and check_layout must hold on both files. In the merged file the first audio track comes before the video, which the per-handler loop handles because the audio group is set by whichever soun track it meets first.

The ADTS generator now turns off noise substitution. Its per-frame random state otherwise makes decoding depend on neighbouring frames. That does not change these assertions, but it keeps the checksums stable.

Edge cases: if ffprobe prints extra or fewer lines, the ASSERT_EQ on size stops the test before any out-of-range index. If mdat is missing, the moov-before-mdat check fails, not passes, because the condition also requires mdat not to be end().